When the sampled quality characters fall in a range that could be either Phred+33 or Solexa +64, SettleEncoding builds the long error message inline in the middle of its logic. The result is hard to read: it repeats the offset arithmetic twice and hides the flow of encoding detection. Pull that message construction out of SettleEncoding so the detection logic reads cleanly. The message text users see must stay exactly as it is today.

Today SettleEncoding calls GuessEncoding on the sample's QualityRange. When no guess comes back, it locates the record with the lowest quality through input.PlaceOf(range.lowestAt / 2 + 1, range.lowestAt % 2 + 1) and throws a FileError whose message is assembled on the spot. The message concatenates the record label, the reads description, DescribeByte of the lowest and highest bytes, and then the same "X to Y" span twice: once with '!' subtracted for Phred+33 and once with '@' subtracted for Solexa +64. That near-duplicate std::to_string arithmetic, plus the sheer bulk of the string, crowds out the control flow of the function.

I plan to move the message into a free function that takes the RecordPlace, the QualityRange and the reads description and returns the FileError. The caller then throws the result, so the throw stays visible in SettleEncoding and the helper only builds the error. Inside, a small lambda keyed on the zero character produces the "lowest to highest" span, which removes the duplication. I would rather pass the RecordPlace in than pass input and lowestAt, because computing the place needs the PairedInput. Keeping that call at the call site keeps the helper independent of input handling. A short comment above the function explains when this case arises: qualities that start somewhere between ';' and '?' and may run above 'J', which only the user can decide.

The message has to come out byte-for-byte the same, including the "(here)" and "(not read)" parts, the spacing, and "convert them to Phred+33 first". A test should feed a sample whose qualities fall in the ambiguous range. It should check the path, the record label, and the full message text, so that any drift in wording or in the offsets is caught.